The header comment on the index file format has one line that runs far past the width of the rest of the comment, so it wraps badly in editors and reviews. It should be rewrapped to match the surrounding lines, and its wording should stay exactly as it is.

The comment explains that an append writes a whole line in one write, and that only a crash during that write can leave a torn last line. It also says that reading skips such a tail (IsTornIndexTail) and that the next append or update cuts it off. One sentence ends with "and without the 22 quotes of eleven fields, the last one closing it", and the following sentence begins on that same long line. That makes it stick out past every other line in the block. I will reflow that paragraph so each line breaks at the width its neighbours use. I keep every word, so the description of a torn tail stays exactly the same.

I choose to rewrap the paragraph rather than rephrase it. Rewording a format description risks changing what it claims, and I want no change to its meaning. Only comment text is involved, so no code behaviour changes and no test needs to change.